A folder flagged as date-ranged (the Journal case) currently ignores the explorer's working date when its grid opens. It should list only objects whose XDATE falls in the month of the explorer's date. Switching the grid's work date should re-filter to the new month, and the XDATE column should be labelled "Date".

A folder created with flags 0x01 | 0x08 is meant to behave as a date-range folder. Opening it should take the explorer's current date (form->date) and limit the grid's table to that month. From the test I am about to write, the grid probably does not yet do this scoping, or does not expose a way to change the period later. So I need the grid to read the form's date when it opens, and to rebuild its query whenever SetWorkDate is called. That way the record set follows the chosen month, not the whole folder. It also needs XDATE to carry the display label "Date".

Month edges matter most. With a work date of 15 March 2026, the first and last days of March must be included, while 28 February and 1 April must be left out. Calling SetWorkDate(1, ...) with 2 April should leave exactly the 1 April row. I'll check that through the TITLE field, since NewObject seems to take its title from the date string. The test should pin down both counts, the column label, and the switch between months.